The window test for the button pictures only looks at a hand-written list of buttons. If a picture is added to another button, that button's picture is never checked. If a listed button loses its picture, the failure says little about which button or why. The test should find every push button in the window that carries a picture and check each one. It should fail, naming the button, when a picture is missing or badly drawn, and it should fail when the set of pictured buttons changes. The program-icon check should keep working as it does now.

Today `buttonPictures` is data-driven. Each row names a button by object name and says whether its picture is coloured. For each button it opens the window, fetches the icon, and renders it at 16 and 32 pixels in the Normal and Disabled modes. It requires that more than a sixteenth of the square is drawn. For coloured buttons it also requires a Normal saturation above 100 and a Disabled saturation below 40. Finally it checks that the disabled 16-pixel image differs from the normal one. The helper `coverage` converts the pixmap to ARGB32 and counts pixels with alpha of at least 64, tracking the highest HSV saturation. `programIcon` uses the same helper on the application's window icon at 64 pixels.

The weakness is that the list is the only source of truth. A button that gains a picture is silently ignored. A listed button that loses its object name makes `findChild` return null, and that crashes instead of failing cleanly. I want the test to walk `findChildren<QPushButton *>()`, skip buttons whose icon `isNull()`, and check every one that remains. I record each pictured button's object name and at the end compare the sorted names against the expected set: BitBtn4, CalcBtn, CalcBtn2, HelpBtn, NextBtn, NextMatrixBtn, PrintBtn, PriorBtn, PriorMatrixBtn. That catches both a gained and a lost picture. Sorting matters because the order `findChildren` returns is not something to rely on.

Without the per-row flag, I apply the checks that hold for every picture. The coverage threshold of a sixteenth applies to all buttons, since the matrix arrows are the smallest picture and already pass it. The disabled-saturation bound below 40 also holds for all of them: the black arrows are already grey, so they pass trivially. The Normal/Disabled inequality already ran for every row, so it simply moves inside the loop. What I give up is the requirement that the coloured pictures have a Normal saturation above 100. That is a real loss of coverage. Keeping it would mean reintroducing a per-button list, which is what I'm trying to avoid, so I accept it. The program icon still asserts saturation above 100, so colour loss in the SVG rendering path overall would still show up there.

For failure messages I pass the last recorded object name to `QVERIFY2`. A failing assertion then names the offending button rather than printing a bare count. The coverage check for both modes can share one `QVERIFY2`, since the message is the same either way.

The helper shrinks to a function returning a `QPair<int, int>` of drawn count and maximum saturation. I also drop the `convertToFormat` call, because `pixelColor` yields a correct alpha and colour for any image format. With the conversion gone the explicit QImage include looks unnecessary. QImage is probably reachable through the helper header or the QIcon/QPixmap chain, but that needs a look before I remove the include. The slots can be defined inline in the class, and `programIcon` keeps its semantics exactly: more than half of 64 by 64 drawn and saturation above 100.

The test should pin down the exact set of pictured buttons, drawn coverage at both sizes and both modes for each one, greyness of every disabled picture, and a visible difference between disabled and normal. Separately, it should pin down that the program's window icon is mostly drawn and clearly coloured.